The main window has no way for a user to ask for the strongest compression of a PDF. There should be a checkable menu item labelled "最大圧縮", off by default. When it is checked it should survive a restart, and a run should use every size-reducing step. That includes recompressing streams, merging duplicate objects and writing object streams, so users get the smallest output without tuning each option.

Today the window offers a set of separate options, and a run applies only the ones the user turns on. Nothing bundles them into a single "smallest file" choice. I want one checkable action, reachable through the test helper as "MaxCompression1", with the text "最大圧縮". It starts unchecked, and toggling it writes 1 to the settings file at frmMain/MaxCompression right away, the same way the other frmMain values are persisted. On startup it has to read that key back. The run path needs to treat the flag as turning on the strongest settings: stream recompression, duplicate-object merging and object streams for every file. A separate preset would be another option the user has to discover, while one flag maps directly to the wanted outcome. I still need to check how the existing options interact, probably so the flag forces them on rather than changing what the user ticked.

The test should check the default state, the label, checkability and the immediate settings write. It should then open the three-section document, run to an output file and confirm the file exists. It should check that the pane shows the " ・" summary lines for recompressed streams and for merged duplicate objects, and that "/Type/ObjStm" appears in the output. Finally it closes the main window, calls StartWindows again and confirms the action comes back checked.